The error picture drops or hides what the table warns about. In binary16 at x = 10, forward values that overflow simply vanish, and nothing marks the orders where J_m falls below the arithmetic's range or lies near a zero. The plot leaves its vertical range to gnuplot. Its title is long, and its fonts are too small to read from the back of a classroom. The picture should show every warning the table gives, keep its range readable, name the arithmetic once and mark where m = x. The series picture should follow the same conventions.

Today `PlotData` writes each magnitude through `Magnitude`. That function gives "NaN" for zero, infinity and NaN, and otherwise gives |x| printed with mpfr at full exponent range. An overflowed forward value therefore becomes NaN, and gnuplot silently skips it, so the most dramatic failure leaves no trace. A value beyond double's range, such as a 1e-400 that mpfr holds, is written as text gnuplot probably cannot hold as a double. `PlotScript` sets no yrange, so autoscaling follows whatever survives. Nothing in the script uses `outcome.near_zero` or `outcome.below_range`, although the table reports both.

I want each magnitude either drawn where it is or drawn at an edge of an explicit range, never dropped. I'll compute a `PictureRange`, in both `PlotData` and `PlotScript`, from every measured, predicted and backward value that fits in a double. It runs from a tenth of the least to ten times the largest, starting from 1 so the "every digit lost" line is always inside, and it is clamped to 1e-300 and 1e300. `InRange` returns |x| as a double or NaN. `AtEdge` handles the rest: an infinite value, a NaN, or a regular value with positive exponent goes to the top, and a tiny regular value goes to the bottom. A zero gets neither, because a zero error is not an overflow. The natural alternative would be to let gnuplot clip the points, but that hides them in the same way NaN does.

The data gains columns. Each format has measured, predicted and measured-at-edge. After those come backward, backward-at-edge, a near-zero mark and a below-range mark, both placed at the bottom edge. Tracking the column numbers by hand in the plot command is fragile, so a small `FormatColumn` helper will compute them, as 2 + 3·format + which. The header line will explain the at_edge and NaN conventions. Rows below the arithmetic's range get shaded rectangles, one for each run of consecutive rows. I'll cap them at 50 objects so a pathological input cannot flood the script.

The x in the title stays the program's own `%.6Rg` rendering. For the m = x line gnuplot needs a number it can parse precisely, so a separate `%.17Rg` rendering will be used, and the line is drawn only when x is at most the last order. The title shrinks to the arithmetic and x, and the arithmetic moves into the key title so it isn't repeated on each seed entry. The edge marker gets a key entry only for the first format, and the backward edge marker gets none.

Several pieces are shared with the series picture: the terminals, now 1200x800 with larger fonts; a bolder "every digit lost" line; and the m = x arrow and label. They belong in the gnuplot header as `kSvgTerminal`, `kPngTerminal`, `kEveryDigitLost` and `OrderIsX`. `DrawPictures` and the series script will use them, the series script with x = 1. The help text that says 900 x 600 must change to 1200 x 800.

The test should run binary16 at x = 10 with 40 orders. It should check that the script names the arithmetic in the key title, draws the arrow at 10, and shades from 24-0.5 to 40+0.5. It should then read the data row by row. A row is overflowed exactly when measured is NaN and at_edge isn't, and every overflowed row uses the same top edge, which must match the end of the yrange line. The below-range mark should appear exactly from m = 24 on, and the near-zero mark only at m = 6.